The hand-worked emission tests are tied too closely to internals. One test reads the per-position emission table as a flat run of values with fixed offsets, padding and a hard-coded N score. The background-likelihood test also calls the low-level emission routine with positional arguments. Any change to the table layout or that call breaks these tests even when the model is still correct, and position scores are already checked against the enumeration in the forward-backward tests. This file should cover only the low-complexity mask, node emissions next to change points and background likelihood. The check that an aligned N column gets the right background value should stay.

Right now SingleSpeciesScoresByHand builds species 0 as "ACNGT" with one width-2 motif and runs both strand settings. It then compares the first 15 doubles of tm->table[0] with a vector it builds by hand. That vector holds kZ padding, the forward site score, the reverse score (kZ when only one strand is used), the background entries bg[0], bg[4+1] and bg[4+4*2+3], and a literal -1.386 at the N positions. So the test depends on how many slots each position takes, what order they come in and how the background index is packed. None of that is what I want to pin in this file. Position scores are better checked against the brute-force enumeration in test_forward_backward, so I drop this test rather than rewrite it for whatever the table looks like next.

BackgroundLikelihoodOfPaths has the same problem in its second half. For the aligned "A"/"N" column it calls an->Refresh(), then an->m.CalculateEmissions(e, an->table.data(), an->Path().data(), 1, 0, 0). It checks e[1] against the closed-form value, the sum over a of exp(m_pBg[a] + m_dBgSubst[a][0]) * 0.25, and then checks CalBgLikelihood against e[1]. What matters here is the closed form. I keep withN and compare CalBgLikelihood directly with log(withN) at 1e-13. That also removes the need for the Refresh call and the scratch array e. The closed form treats N as a uniform 0.25 mix over the four bases, so that behaviour stays pinned without any use of the emission table.

One thing to check is whether CalBgLikelihood relies on state that only Refresh sets up. The first half of the test calls tm->m.CalBgLikelihood, and the empty-column case calls empty->m.CalBgLikelihood on a model built by Aligned. I should look at whether those models get a Refresh first, or whether CalBgLikelihood only reads m_pBg, m_dBgSubst and m_pSpeciesBg. If it needs the table, removing Refresh would make the result wrong.

Beyond this file, I need to confirm that the enumeration in test_forward_backward covers single-species position scores on both strand settings, including N positions. The header comment should move "position scores" from the list of hand-checked things to the list of things checked by enumeration. The mask test, the change-point test and the empty-column check stay as they are.